The HTTP client refuses every "https://" URL outright, so nothing served over TLS can be fetched, and a redirect from http to https fails. Name lookup is IPv4-only: it keeps only the first address of a host, so a server reachable only over IPv6, or one whose first address is down, cannot be reached. Open should accept https URLs both directly and through a proxy, using a CONNECT tunnel for https, and should follow redirects between the two schemes. It should try each address the resolver returns, and report a name that cannot be resolved as its own distinct failure.

Today `SetProxy` and `FindServer` share the same steps. `HttpParseDottedQuad` is tried first. Otherwise `socket_->Resolve` hands back a `hostent`, and `AddressOf` accepts it only if it is `AF_INET` with a four-byte address. That first address is packed into a `DWORD`, kept in `proxyAddress_` or `serverAddress_`, and later passed to `socket_->Connect` in `SendRequest`. `TakeUrl` also returns `kResultFail` as soon as `parts_.secure` is set. Between them, these explain both complaints: IPv4 is baked into the stored value, only one address ever gets a connection attempt, and https is blocked before any socket work happens.

The socket layer now takes a host name and port. Its `Connect` walks the whole `getaddrinfo` list in the resolver's order, and `SetSecure` gives it the peer name for the TLS handshake. With that in place, the client should stop holding numeric addresses altogether. `SetProxy` keeps the proxy name in `proxyHost_` and its port. The origin's name is already in `hostName_` and the port in `parts_`. Connecting moves into one helper, `ConnectToServer`, which `SendRequest` calls. I could keep `FindServer` and have it store a list of addresses, but that would duplicate what `LookUp` already does and would pin the client to one address family. Keeping the name and letting the socket resolve at connect time is simpler. The dotted-quad shortcut also goes away, because `getaddrinfo` accepts numeric literals itself. With it go `AddressOf`, `kIpv4Length` and the `serverAddress_`, `serverPort_` and `proxyAddress_` members in the header.

Unknown names should still fail early, where they fail today. `SetProxy` therefore still calls `socket_->Resolve(host)`, which now only checks that the name resolves, and returns its result before setting `useProxy_`. Because `ClearProxy` runs first, a proxy name that fails to resolve leaves no proxy configured. In `TakeUrl`, when a proxy is used, I resolve `parts_.hostName` as well. The proxy would reach the origin on its own, but an origin name that does not exist should still be reported as `kSocketNameNotFound` rather than as some proxy error. Without a proxy, `Connect` does the lookup itself, so checking first would only resolve the name twice.

`ConnectToServer` covers four cases: direct http, direct https, proxy with http, and proxy with https. For a direct https connection it sets the peer name to the origin's host name before connecting. For https through a proxy, it probably has to connect to the proxy with the handshake deferred, send CONNECT for the origin's host and port, and fail with `kHttpTunnelRefused` if the status is outside 200..299. The handshake then runs over the tunnel. This is also why `TakeUrl` only uses the absolute URL as the request target for http through a proxy. A redirect can switch scheme between rounds, so whether the socket is secure has to be decided again for each connection, not carried over from the previous one. How `Close` and reconnection reset the socket still needs a look.

Some error meanings change, and the result list in the header comment has to match. An unresolvable name now gives `kSocketNameNotFound` instead of the generic -1. "No address of the server took the connection" becomes a -1 case. Certificate and handshake failures come from `SecureFailure` as their own results. I should also check whether anything outside this file still calls `HttpParseDottedQuad`.

Tests should cover these points:
- An https URL is no longer rejected by `TakeUrl`.
- With a proxy, an https request uses CONNECT and the path as target, while http uses the whole URL.
- A refused CONNECT returns `kHttpTunnelRefused`.
- An unknown proxy name makes `SetProxy` fail and leaves no proxy set.
- An unknown origin name returns `kSocketNameNotFound` both with and without a proxy.
- A redirect from http to https, and back, reaches the right scheme.
- A host whose first address refuses the connection still connects through a later one.